When a download is saved under a name whose last component, with the ".part" suffix added while it grows, is longer than a Linux folder entry allows (255 bytes), creating the file fails and the whole download fails. Long titles, especially non-ASCII ones, hit this easily. The download should succeed instead: the name should be shortened so that both the ".part" name and the final name fit, the extension should be kept, and no multi-byte UTF-8 character should be split. Numbered names such as "name(1).pdf" must fit under the same limit.

Today `Create` records the wanted path and the position of the last dot that starts an extension, ignoring a dot that opens the last component or lies in a folder name. It then tries `NameWith(counter)` for each counter up to `kMaxNameCounter`. `NameWith` returns the wanted name unchanged for counter 0, and otherwise puts "(counter)" before the extension. Nothing checks the length. The ".part" file is opened under that name plus the suffix, so once the last component comes within the suffix's length of the 255-byte NAME_MAX, the filesystem rejects it and the download fails with that error.

I want to do the shortening inside `NameWith`, because every candidate name passes through it: the existence checks, the ".part" reservation and the final rename. The suffix "(n)" grows with the counter, so each counter needs its own cut, and doing it once up front would not be enough. The room for the name is 255 minus the length of `kPartSuffix`. The final name is shorter than the ".part" name, so it fits whenever the ".part" name does. The cut comes off the end of the stem, just before "(n)" and the extension, so the extension survives and the numbering stays visible. The length counts only the last component, so `NameWith` needs to know where that component begins. I'll keep that offset as a member next to `m_dot`, set in `Create`, where it is already computed as a local. The limit is in bytes, so I measure bytes.

A byte cut can land inside a multi-byte UTF-8 character. If the byte at the cut point is a continuation byte (top bits 10), I step the cut back until it sits on the start of a character, but never before the component start. The excess is also capped at the stem's part of the component, so the folder path is never touched. One case stays unfixed: if the extension alone overflows the room, the stem goes down to nothing and creation still fails with the filesystem error. A name without an extension has `m_dot` at the end, so the cut simply comes off its end.

The test should pin down three cases. First, a plain ASCII name of 258 'a's plus ".pdf" is saved as 246 'a's plus ".pdf", which fills the room exactly. Second, a name of three-byte characters where the cut falls mid-character loses that character whole. Third, the numbered name is cut further, to 243 'a's plus "(1).pdf". For each case the test should check the saved path that the caller gets back (probably `Create` writes the chosen name back into `wanted`), and that the contents arrived.